Several free helpers use PascalCase names: LinkFileTo, ClearLink, ShowProgramChooser and NodeKeyFor. Neighbouring free functions such as nodeKeyPrefix, levelOfKey and askPortalToChooseProgram use lowerCamelCase. The mix makes the headers harder to read and search. These helpers should follow the lowerCamelCase form with no change in behaviour. The test support code also builds entry and document records in several places, and that duplication should go.

The link header declares LinkFileTo and ClearLink, which set or clear a record's linked file. It also declares ShowProgramChooser, which is the default ProgramChooser passed into OpenLinkedFile. The node-key header declares NodeKeyFor beside nodeKeyPrefix and levelOfKey, so the casing is inconsistent within a single header. I rename these to linkFileTo, clearLink, showProgramChooser and nodeKeyFor. Nothing in their bodies changes.

Each rename has to reach every definition and caller. That means the link source file, EntryWindow's fillFields, cmdBrowse_Click and cmdRemoveLink_Click, and the OpenLinkedFile default argument. It also means both program-chooser definitions: the D-Bus one that asks the portal, and the stub for builds without D-Bus that returns false. If I miss either, that build configuration fails to link, so I need to build both. NodeKeyFor's callers still need a search. I leave OpenLinkedFile and ReadDocumentLink under their current names for now.

While I'm in the tests, I'll move document into the shared row helpers beside entryAt and have the entry-rules, entry-request and record tests use them. I'll also add a helper for the standard stored document fixture. Only the names change, so the existing tests passing unchanged is what shows behaviour is kept. The entry-request add test should still check that an add does not carry over the selected document's details.